When a translator imports a .po file whose msgstr holds bytes that are not valid in the charset the header declares, the tool reports "is not valid ASCII" (or similar), wording of its own. The error should instead say "invalid multibyte sequence", whatever the charset, so the message is the same for every charset. The export round-trip through gettext must keep working on the language lines as the editor stores them.

Today the PoImportByRule table expects a file declared ASCII with a 0xFC byte in its msgstr to fail with "is not valid ASCII". That is probably a hand-written check for that one charset. Other charsets go through a real converter: ISO-8859-1 converts, and X-NONESUCH fails with "charset X-NONESUCH cannot be converted". I want every declared charset to go through the same conversion path. A bad byte should then give one error, "invalid multibyte sequence", not a special case per charset. I keep the other rows as they are. ISO-8859-1 still becomes UTF-8 "Tür", an unknown charset still gives the cannot-be-converted error, and an empty msgstr still imports with no error.

The export test changes too. PoExportIsUtf8ThatGettextAccepts now runs "lang update" on the game before "lang export". The point is that the exported msgids come from the language lines the way the editor writes them. Export probably no longer builds those lines itself, which I still need to confirm. The test should pin down that the „Schlüssel“ msgid comes out as valid UTF-8 after that update step.